Overlays opened over the editor or its content, such as plates or the quick guide, are not owned by the component they sit on. If one is still open when the editor closes, it either leaks or outlives the objects its callbacks reach. Closing the editor with an overlay open should clean it up reliably.

Today openOverlay adds the overlay as a visible child of the parent, sizes it to cover the parent, brings it to the front and gives it focus. The only thing that frees an overlay is the dismissal path, which hides it and deletes it from a posted message. The parent is not the owner, so when the editor or its Content is destroyed while an overlay is still open, nothing deletes it. It is then either lost, or still alive and holding callbacks into a half-destroyed editor.

I'll have openOverlay mark each overlay with a component property. A new function will collect the parent's children that carry that mark and delete them. I collect them first and delete them afterwards, because deleting a child removes it from the child list I would otherwise be iterating.

I could have tracked every overlay in a list on the editor. The mark is lighter, and it only catches overlays that are still children of the parent. One that dismissal has already handled still needs a check. It is probably hidden but still a child, with its delete message still pending, so I must confirm the later deletion handles the overlay already being gone.

The editor's destructor and Content's destructor must call the new function first, before anything the overlay's callbacks reach is torn down. A test should open an overlay, destroy the editor, and check that the overlay is deleted. A SafePointer to the overlay going null is an easy way to check that.